The check that a document without write permission is not saved in place only runs when the tests are not executed as root. Under the superuser, who ignores read-only permissions, it is skipped silently, and it only ever covers an .xls file. CI containers often run as root, so a regression in how an unwritable spreadsheet is handled could pass unnoticed. The check should also run as the superuser and cover both .xls and .ods. If the file truly cannot be made unwritable, the test should say so through a visible skip with the reason.

Today the case of a file without write permission sits inside AReadOnlyDocumentIsNotSavedInPlace and is guarded by `::geteuid() != 0`. It stores one .xls sheet and strips the write bits with QFile::setPermissions. It then expects the document to load, not to save in place, and to give a non-empty reason. As root the whole block disappears and nothing is reported. Nothing restores the permissions afterwards either, so the leftover state depends on the temporary folder's cleanup. The rest of that test concerns a document opened read-only on purpose, and its exact reason text is unrelated.

The root cause is that permission bits are the wrong tool when the effective user is root. What I need is a file this process really cannot write, made unwritable as root too (the file is made immutable then). I am putting that in a shared support helper, `UnwritableFile`, because a spreadsheet-analysis test also needs an invoice the program cannot write. The helper is RAII: it makes the file unwritable for its lifetime and undoes that on destruction. It reports ok() and whyNot() so that a system where this is impossible ends in an explicit GTEST_SKIP with the reason, not a silent pass. Copying the geteuid branch into each test would repeat both the problem and the code. Once this file no longer calls geteuid, the `<unistd.h>` include can go.

I am splitting the case into its own test, AFileThisProcessCannotWriteIsNotSavedInPlace, and looping over an .xls saved with "MS Excel 97" and an .ods saved with "calc8". Each file is written first with storeSheet, then locked. The check runs while the helper is alive, so the lock is released when each iteration ends.

For each format the test pins down three things: loads stays true, savesInPlace stays false, and why is non-empty. I don't assert exact wording, because the office's reason can differ by how the file became unwritable. Each expectation carries the file name, so a failure points at the format.